The DHCP server and PXE server config getters each find a subnet's conf fragment, check that it exists and log when it is missing, using two copies of the same code. Only one copy explains that a truncated path counts as missing. The two checks should have one shared definition, so they cannot drift apart.

Today QUOMODHCPGetDhcpServerConf and QUOMONetGetDhcpPXEServerConf both build the subnet's conf path with quomoSubnetPath into a QUOMO_PATH_LEN buffer. Each treats a failed build or a VORLCFileExist result of 0 as missing, logs "File [%s] does not exist." and returns 0. The only difference is that the DHCP copy carries the comment saying a cut name would point at another file. I am moving this into one helper beside quomoNumberedPath and declaring it in the header with the other path helpers. I am not folding the check into quomoSubnetPath itself, because that function only builds paths, and other callers probably want a path for a file that does not exist yet.

The helper writes the path into the caller's buffer, because both callers then read szConf. The buffer contract is QUOMO_PATH_LEN bytes, and the header comment states it. The log text and the 0/1 result stay as they are. A test should cover three cases: a fragment that exists returns 1 with the path filled in, a missing one returns 0 and logs, and an over-long interface name or tag counts as missing.